Each yayun run reads the whole words file as text before it answers. That is already slow, and the lexicon is going to get much larger. yayun should keep a compiled form of the lexicon in the user's cache folder (under XDG_CACHE_HOME) and answer from it on later runs. The cache must never change an answer. Several runs started together on a new lexicon must all answer in full. An edited words file must be answered from its new lines. A damaged or unusable cache must be quietly repaired or bypassed, with nothing printed to stderr.

These tests run the built program through the shell, with `--lexicon` and `--json`, and compare its output files using the existing helpers `shellQuoted`, `freshFolder` and `readFile`. None of them controls where yayun puts a cache. Once yayun writes a compiled lexicon under XDG_CACHE_HOME, each test needs its own cache folder, or the tests would read each other's files and the developer's real cache. So I add a small `runIn` helper. It changes into the folder, exports XDG_CACHE_HOME and runs the command with stdin from /dev/null, so yayun never waits on a terminal. It returns the exit status through WIFEXITED and WEXITSTATUS, and I still need to check that the file includes what those macros need. A second helper, `filesIn`, lists the cache folder and returns nothing when that folder does not exist.

I need answers to compare against, and they must come from reading the text, not from the cache. To get them I point XDG_CACHE_HOME beneath a path whose parent is a regular file, made with `touch not-a-folder`, so the cache folder cannot be created. That one run checks two things. yayun must still exit 0 and answer when it cannot write its cache, and its output becomes the reference for the cached runs.

The first test covers the risky case: six processes compiling the same new lexicon at the same moment. If each wrote straight to the final name, one could read another's half-written file, or two writes could interleave. The implementation should write to a private temporary file and rename it into place. The test then requires three things: every output equals the reference, the cache folder holds exactly one file, and that file ends in `.compiled`, so no temporary file is left behind. A seventh run after that must also match the reference, which proves the compiled form is actually read and gives the same answers.

The second test covers staleness and damage. It uses `--length 1 guang1` and first checks that "黄" is absent. Then it appends "黄\thuang2\t990" to the words file, and the next run must list it. The cache is probably keyed by the file's content, since the new text parser pulls in a content hash, so an edit means a recompile. The test also requires exactly one compiled file afterwards, so the stale form must not stay in the folder.

Next I cut the compiled file to half its size. The following run must give the same output as before the cut and print nothing to stderr, because a damaged cache is not the user's problem. The test also requires the file to be rewritten byte for byte as it was. That only holds if compiling is deterministic, and it shows that a damaged file is replaced rather than skipped or left in place.

All of this needs yayun itself to gain the cache. That means a cache folder under XDG_CACHE_HOME, atomic writes, and checking that a cached file is whole before trusting it. Alongside that, the line parser is moving into its own source file, with a 4096-byte limit on lines, and the benchmark now times the compiled and text paths against each other. These tests only check behaviour a user can observe: the answers, the exit status, what is printed to stderr, and which files end up in the cache folder and what they hold. They do not pin the exact cache file name, so the layout can still change.